WhyRefused is declared in the platform header next to real operations such as QueryPathExists, though it only helps this file decide how to report an "access denied". Other code can call it and come to depend on it, so the public interface is wider than it should be. It should become a private detail of this file and leave the header, and its behaviour must not change: a refusal on a file that another program merely holds open or has mapped should still come back as a sharing violation, so that the operation is tried again.

Today WhyRefused is defined just after the anonymous namespace closes, so it has external linkage, and the header declares it with a short comment. It only uses things that are available in this file: the kShareAll constant, the UniqueHandle wrapper, and Win32 calls. When the error is not ERROR_ACCESS_DENIED, it returns the error unchanged. When the path is missing, read-only or a directory, it also returns the original error. Otherwise it opens the file with GENERIC_WRITE | DELETE under full sharing. If that open succeeds, or fails with a sharing violation, the function reports ERROR_SHARING_VIOLATION.

I will move the whole function, unchanged, into the anonymous namespace, right after kShareAll and before RewriteInPlace. Once the header declaration is gone, every caller in this file must see the definition first. Putting it near the top covers RewriteInPlace and the code after it, which probably includes the callers. The file already puts its helpers in an anonymous namespace, so I use that rather than marking the function static. I also considered keeping it in the header under a "detail" name, but that still lets other code depend on it. The existing comment moves with the function, because it explains the two causes of "access denied" better than the header comment did.

The header loses the declaration and its comment. I still need to search the project for any other file that calls WhyRefused, since such a file would stop linking. If one exists, it probably should go through a public operation instead of classifying errors itself. The cleanup in the settings code that merges the two remove functions into one helper is separate and does not use WhyRefused.

Tests should no longer call WhyRefused directly. They should check its effects through the public operations. A destination file held open by another handle should be reported as a sharing violation. A read-only destination should still be reported as access denied. A refusal on a path that does not exist should keep the original error.